Several window tests decide how many listings ran by counting how often the application pumped messages, compared with the pumps of one measured listing. Listing is moving to serving the window at a pace of its own, so how often a listing pumps now depends on how long its contacts take. Those counts are no longer reliable, and the tests would fail or pass by chance. The tests should check what they mean to check: how many listings actually ran to their end, and that F5 pressed during a listing really arrived during it.

Today the fixture measures the pumps of one listing with `pumpsOfOneListing`. `AListingAskedForDuringAListingRunsOnceAfterIt` then expects the pump delta to be `2 * pumpsPerListing`. `F5ReListsOnlyWhenNoOperationRuns` expects exactly `pumpsPerListing` for F5 at rest, and the same count again when F5 comes during a listing. This works only while a listing pumps a fixed number of times. With paced pumping, the number depends on the time the contacts take, so two listings of the same log can pump differently. The pump count no longer tells how many listings there were.

I need a signal that appears exactly once per completed listing. Every listing ends by painting its counts line, which begins with " ログ更新対象". The progress text while listing begins differently (" ログ検索中…"), so it should not match. So I will add a fixture helper, `listingsDuring`. It clears the `StatusBar1` history, runs the action, and counts the history lines that start with that prefix. I still need to confirm that the headless status bar keeps such a history and offers `clearHistory` and `history`. Another option is to keep counting pumps with a tolerance. But that still ties the tests to pacing details that other tests, such as the paced-pump ones, own. Counting finished listings states the intent directly.

The F5 case needs care. The press is queued with `onNextPump`. If the listing ends up not pumping at all, the queued press never runs. The test would then see one listing and pass without F5 ever being pressed mid-listing. So I will set a flag inside the queued action and expect it to be true. That pins down that F5 really came during the listing. The first test already records, from its pump callback, that the operation was `Listing` twice, so it has its own proof that the callback ran. `pumpsOfOneListing` and the `ASSERT_GT(pumpsPerListing, 0)` checks can stay as a sanity guard that a listing pumps at least once.

The tests should pin down two things. A listing asked for during a listing runs exactly once afterwards, giving two counts lines. F5 at rest lists once, and F5 during a listing adds no second listing. The helper needs `<algorithm>` for `count_if` and `<functional>` for `std::function`, and `std::wstring::starts_with` assumes C++20. Other tests that lean on pump counts, such as the day-listing and progress ones, have to move away from fixed pump totals too.